The resend command always treats a licitation resend as belonging to the first bimester. When the chosen licitations are resent, the run is made for bimester 1 and the output lands in that bimester's automatic folder, whatever period the user actually means. Users who need to resend licitations for a later bimester cannot do it from the command line. The resend subcommand should accept a `--bimester` option from 1 to 6. It should default to 1 so existing invocations keep working. The chosen bimester should drive both the run and the default output folder.

Today `resend` builds a `gen::RunRequest` with the entity, the resend flag, the licitation list and the boxes to resend. It never sets the request's bimester, so the request is left at whatever its default is. It then calls `output_folder(dm, g, entity, 1, out)` with a literal 1. The `generate` and `bench` paths already take a bimester, and the CLI passes `bench_bimester` through. Resend is the odd one out, and the hard-coded 1 together with the unset request bimester is the whole cause of the problem.

I'll add an `rs_bimester` variable that defaults to 1, next to `rs_entity`. I'll register it as a `--bimester` option on `cmd_resend` and validate it with `CLI::Range(1, 6)`, matching the "1 to 6" range documented on `RunValues::bimester`. It gets threaded into `resend` as a new parameter placed after the entity. That value sets `req.bimester` and replaces the literal in `output_folder`, so the folder and the run agree. I'm not making the option required, because forcing it would break existing scripts. The default of 1 keeps current behaviour identical when the flag is omitted. Rejecting out-of-range values at parse time is better than letting the generator refuse later, or silently producing a bogus folder.

Separately, the run values now keep the chosen NUMLICs as a plain vector alongside the SQL-list string, so writers can bind them one by one. In `Generator::run` that vector needs clearing together with `licitacao_sel` and filling from `req.licitations` in the resend branch. It is related but independent of the CLI. The header include order, which has `sample/work_folder.h` ahead of `generator/generator.h`, also gets sorted while I'm there.

Tests should pin down three things. Omitting `--bimester` still yields bimester 1 in the request and folder. A value such as 4 reaches both `req.bimester` and the output path. Values of 0 or 7 are rejected by the parser. I should also check that repeated runs don't leak the previous licitation vector into the next one.